Resolving a holiday that falls on another calendar's date, such as a Chinese-calendar festival, is slow. Every time the same day is asked for, the full calendar astronomy runs again, and parsing text that mentions such holidays repeatedly pays this cost each time. Repeat lookups of the same day in the same time zone should return at once, with the same results as before.

Right now `otherCalendarDay` builds a fresh ICU calendar through `calendarFor(which)` on every call and then works out the Gregorian day from scratch. For the Chinese calendar that computation costs roughly a tenth of a millisecond per call. The parser asks for the same holiday days over and over, so I want to memoise the answer. The result depends on which calendar it is, the month, the day, the Gregorian year, and the time zone in `DateContext::current()`. The zone matters because the day is derived through `localDay`-style conversions that use that zone. So the key has to include the zone ID as well as the four arguments.

I'm moving the existing body unchanged into an anonymous-namespace `computeOtherCalendarDay`, and the public function becomes a thin wrapper over it. The cache is `thread_local`, so no locking is needed and contexts on different threads can't collide. It is a small vector that I search linearly. It is cleared once it reaches 256 entries, which keeps memory bounded without the complexity of LRU. I'm not using a map because the key would need hashing or an ordering over `icu::UnicodeString` and the enum, and the working set is tiny anyway. A `std::nullopt` result is cached as well, so failing lookups stay cheap. The declaration of the helper has to come before the wrapper, and `<vector>` needs including. A test should check three things: repeat calls return the same value, changing the zone changes the result where the day shifts, and behaviour stays correct after more than 256 distinct keys.